The glyph table that draws the oscilloscope's texts without re-laying them out takes only the font's glyphs and advances. A font with underline, overline, strike-out, letter or word spacing, or a capitalization mode then comes out wrong, because drawText would add those and the table does not. Such fonts should look exactly as drawText draws them.

Right now PlainLineGlyphs::Shape checks only the text: trailing blanks, characters the table covers, and neighbour pairs that shape the same together as apart. It never looks at the font. QRawFont::fromFont keeps the glyph outlines and advances but drops what the text layout adds on top. That is underline, overline, strike-out, extra letter or word spacing, and capitalization other than MixedCase. So for such a font the table gives glyphs and positions that differ from what QPainter::drawText draws, and it breaks its own promise.

None of these depend on the text, so I decide once, in the constructor, and store the result in a plainFont_ member. Shape then returns false right after clearing the line, so the text goes to drawText. Adding each effect to the table would mean copying what the layout does, so refusing is the simpler and more honest choice. The header comment needs to say this. A test should check that each non-plain font attribute makes Shape refuse, and that a plain font still draws from the table, which TScopeText::GlyphDraws can count.